Opening and reading skin archives costs more than it should. Every entry's modification time goes through the system's local-to-UTC conversion one by one. When the archive is a file on disk, each small header or compressed block read is its own system call. When the archive is already in memory, inflating an entry still copies every compressed block into a scratch buffer before zlib sees it. Skins with many entries load at startup, so I want archive open, listing and extraction to do far less per-entry work. The results must not change: the same names, times, data and status codes.

Today FileTimeFromDos turns the DOS date and time into a local FILETIME and then calls LocalFileTimeToFileTime for every entry that FillEntry fills. FileSource::ReadAt issues a positioned ReadFile for each request, however small, and the central-directory and local-header walks make many small requests. The inflating stream's Refill always copies up to kInputBlock bytes through Source::ReadAt into m_input, even when the source is a memory buffer that already holds those bytes.

For the times, LocalFileTimeToFileTime applies the bias that is in force now, not the one that held on the entry's date. So the offset it adds is the same for every entry in the archive. I can compute it once in Open by converting a fixed reference FILETIME, keep the difference in a member (m_nLocalBias, UTC minus local in ticks), and add it in FileTimeFromDos. If the conversion fails I use a bias of zero. When DosDateTimeToFileTime fails, the old code gave a zeroed FILETIME, and the new code keeps returning that. I considered caching the bias across the whole process. That would go stale if the user changes time zone while the program runs, and per-archive is cheap enough.

For file reads I want a read-ahead window inside FileSource rather than a buffering wrapper around every Source. Only the file case pays a syscall per read. The window is 64 KiB. A request that fits inside the current window is served by memcpy. Any other request of that size or less reloads the window starting at its own offset, clamped to the bytes left in the file. InRange has already checked the request, so the clamped window always covers it. Requests larger than the window go straight to ReadDirect. If a reload fails I clear the window, so a half-valid buffer is never reused. The window and its start offset are mutable because ReadAt is const. FileSource is probably not shared across threads, but that still needs a look. Moving the OVERLAPPED logic into a private ReadDirect keeps the comment about duplicated handles next to the code it describes.

For memory sources I add a virtual View that returns a pointer into the bytes, or null. The base class returns null and the memory source checks it with InRange. Refill uses the view when it exists and otherwise falls back to ReadAt into m_input. To point next_in at const bytes, I define ZLIB_CONST before including zlib.h, so next_in is a const pointer. The read position and the remaining-compressed count advance the same way on both paths.

Beyond this file, the header needs the bias member. The robustness and corpus tests are what pin the behaviour down. Mutated archives, with guard pages at the front or back, must keep giving the same codes and must not read out of bounds. That matters most now that zlib reads straight from the caller's buffer, so any off-by-one in View would show up there.

A test should also check that entry times match what the per-entry conversion produced before. It should read a file-backed archive whose directory and data span more than one window, including an entry with a stored block larger than 64 KiB. And it should confirm that memory-backed extraction gives identical bytes.